VeltarEngine::attribution() still takes the camera mutex with a raw std::lock_guard<std::mutex>. That is inconsistent with the project's MutexLock wrapper, which the rest of the locking probably uses. Several long lines in this function also exceed the column limit the formatter enforces. The function should use the project's lock type and be formatted to that style, with no change in behaviour.

Today attribution() locks m_cameraMutex in a small scope while it reads the quad list and the visible region from m_coordsManager. It then drops the lock and does the startup lookup, the min/max search over key lengths, the corner-bounds computation and the textsIn query outside it. I want the scoped lock to be MutexLock instead of std::lock_guard<std::mutex>. This probably matches how other code guards m_cameraMutex. I still need to check whether MutexLock's constructor takes the mutex the same way and keeps RAII semantics, so that the critical section still ends at the closing brace. If m_cameraMutex's declared type has changed to something lock_guard can't take, that alone would force the swap.

The other edits are pure reflowing. The minmax_element call, the BoundingBox construction and the return statement get wrapped to fit the line limit. The early return on a null startup or empty keys, the size comparator and the int casts all stay as they are. No new logic comes in, so there is nothing new for a test to pin down. Existing attribution tests should still pass, and the build should compile with the wrapper.